When a USB/IP submit command carries OUT data, the receive side spends one system call to take the already-peeked header off the socket and another to read the data behind it. That extra call per command costs throughput. The header should be consumed together with the first of its data in a single read.

Today the rx thread peeks the 48-byte header. For a submit with OUT data, it then calls discard to drop the header and readExactly to fetch the payload, which is two recv calls where one would do. I want a read that first takes `skip` peeked bytes into a scratch area and then fills the caller's buffer, using recvmsg with two iovecs. The scratch sits on the stack, so I cap the skip at kMaxSkip (64). Above that cap I fall back to discard. I thread `skip` through receive, so the loop runs while data or skip remains. Each recvmsg result is split into the skipped part and the data part, and a read that only consumes skip bytes loops again.

The result counts only buffer bytes. A stream that ends inside the header, or right after it, is Ended, not Partial. The translator's readPart and skipData need a headerLeft parameter, cleared after first use, so only the first chunk skips. The test should check that the header and the data arriving in pieces are taken correctly and that the next command stays intact. It should also cover EOF at 0, 20, 48 and 60 bytes.